CSV export writes cells that begin with "=", "@", "+", "-", a tab or a carriage return exactly as they are. A spreadsheet that opens the file then reads such text as a formula. These cells should open as plain text, while real numbers such as "-5" or "+1,000.5" still open as numbers.

Today csv::text quotes a cell only when it needs quoting and otherwise passes the text through. Spreadsheet programs start a formula at a leading "=", "@", "+" or "-", and some also at a leading tab or carriage return. So a text cell beginning with one of these is evaluated rather than shown. Quoting the cell does not help, because the quotes are stripped before the program decides how to read the value. The usual remedy is a leading apostrophe, which the program hides and which forces text. I add it only when the cell starts with one of those characters and does not read as a plain number. Signed integers like "-5" and signed numbers with thousands separators and decimals like "+1,000.5" must stay numeric. A lone "-" or an expression like "-1+2" must be marked.

The apostrophe goes on first, and the quoting decision is then made on the result. That puts the apostrophe inside the quotes when the cell also holds a comma, a quote or a carriage return. The test is a table that pins this down: a formula containing quotes and a comma becomes one quoted, escaped field beginning with an apostrophe. A carriage-return lead is both marked and quoted. "+1,000.5" is quoted for its comma but not marked. Text with "=" or "-" in the middle ("a=b", "1-2") and the empty cell are left alone. Each cell is checked as a whole line ending in CRLF.